Every model's signalling behaviour (AFE trim, taps-mode bits, mode-change tails, eye-mode status) sits in a table keyed by ModelId inside the signalling-modes code. The apply-to-all plans and the taps layouts are built the same way, each in its own file. Adding or changing a model means editing several parallel lists that must stay in ModelId order. A missing row silently falls back to AlderB's behaviour. I want each model's choices named once, in that model's traits entry, with no change to what any model does. New models should then be hard to wire up wrong.

Right now the signalling rules live in kSignalling, one row per model, each starting with its ModelId. SignallingOf scans the array for a matching model and returns null if it finds none. RowOf turns that null into kSignalling[0], which is AlderB's row. The static_assert only checks the row count against AlderXEN + 1. It does not catch a duplicated model or one that is missing. In that case the model quietly gets AlderB's trim, taps bits and tails, which is the worst kind of failure for a hardware driver. The apply-to-all rows and the taps tables have the same shape and the same weakness: a comment says "in ModelId order", and a count is asserted.

The cause is structural. Per-model facts are spread across files, keyed by an id, and joined at runtime. The traits table already has one entry per model, so it is the natural single place to say "this model uses that signalling row". I am making each row model-free and sharing it by behaviour. Many models use the same row, for example all of family one except the two trimming models, and the three strobed ones. The traits entry then holds a pointer to the row. RowOf becomes a plain dereference of m.traits.signalling, and SignallingOf just reads Traits(model).signalling.

I considered keeping the array and indexing it by ModelId instead of scanning. That removes the loop but keeps a second list that must track the enum order, which is exactly the coupling I want gone. Once rows are shared, names like kMapleELNTails and kSpruceFXTails mislead, so I am naming the tails after what they do: waited, ten-or-five, twenty-one, quiet. The taps layouts get the same treatment.

The shared rows have to be reachable from the traits file, so they go outside the anonymous namespace and need declarations in the header. They are const aggregates built from constexpr pieces, so they should be constant-initialised. The traits table can take their addresses without static-order trouble, but I will confirm that. The dereference in RowOf has no null check, so every traits entry must fill the pointer. A missing one becomes a crash rather than AlderB behaviour, which I prefer. TapsModeBits still takes m.traits.id, so that path still needs a look once the taps tables move.

Separately, ModelView is losing its direct references to the pending and active configuration and to tapsModeChanged. It now carries a pointer to the model, called self. Every setter body here switches to m.self->pendingConfig and m.self->activeConfig, and the CTLE rewrite becomes m.self->SetCTLE. The commit lambdas still run at the same points, so behaviour should not change. Other operation files using ModelView need the same edit.

The tests should pin the per-model mapping against the old table. AfeTrim is true only for AlderD and MapleD. SpruceFX uses the ten-or-five taps bits and AlderXF the twenty-one bits, and both have their distinct tails. HazelEL, Cedar and BirchE get the strobed tails, and MapleELN gets the waited tails. Eye-mode status is Untouched for MapleEN, RefusalOnly for AlderXEN, and FailedFirst for everyone else. A check that SignallingOf is non-null for every ModelId up to AlderXEN replaces the old static_assert. The setter tests should also confirm that the active configuration and tapsModeChanged still update only when the tail commits.